When a program asks for a text buffer of n bytes, it can get back a smaller one. Today the size is quietly capped at 2^20, and the caller then writes past the end of it. The buffer should always hold at least n bytes. If it cannot, the program should stop with a clear runtime error instead of corrupting memory.

Right now reserveStringBuffer truncates n and clamps the result to between 0 and 2^20. It resizes the text only when the text is shorter, then returns text.data(). The comment I'm adding says it plainly: the caller writes up to n bytes. So any request above 2^20 gets a buffer that is too small, and the caller overruns it. The cap probably existed to stop a huge request from crashing on allocation. But silently shrinking the buffer is worse than failing.

I'll drop the upper clamp and keep only the floor at zero for negative n. Huge sizes go through the normal allocation path. A size above text.max_size() gets an explicit length_error, because converting it to size_t would otherwise be unsafe. I'll catch std::exception around both the check and resize, which also covers bad_alloc, and report it through core::runtimeError with code 7 and the requested n. Tests should pin down three things: a request above 2^20 returns at least that many bytes, a negative n leaves the text alone, and an absurd size raises error 7 instead of returning a short buffer.